The updater plugin's "check" and download/apply work each start a fresh detached thread per call, and nothing else in the shell keeps track of those threads. The shell now has a shared call pool where message reading and longer plugin work are meant to run. Updater work should run on that pool as well, with results still delivered to the page on the main thread, so that background work stays bounded and in one place.

Today `off_main` takes a work function and a `Respond`, starts a `std::thread` that runs the work, and detaches it. The result is then marshalled back with `on_main`, where `respond` is called. Each update check or install therefore gets its own unmanaged thread, outside the pool that `App` now exposes through `post`. That pool is set up by `Builder::pool` and is meant to carry both message reading and longer plugin work. I want `off_main` to take the `App&` and hand its closure to `app.post` rather than spawning a thread. The hop back through `on_main` stays as it is, so `respond` is still only called on the main thread, where the reply has to be settled. With that, the `<thread>` include in this file is no longer needed.

Both call sites already have `app` in scope. The download path even captures `&app` inside its work lambda, so passing it as the first argument is a small change. I am keeping the hop back to the main thread rather than letting the pool call `respond` directly, because the reply objects have to be made and released there. One thing still needs a look: a long download now takes up a pool slot, so the pool should probably have enough workers that an update does not hold up message reading. A test should pin down that check and download still settle their reply on the main thread and that no stray thread is started.